The report generator still calls the shared file helpers (folder check, listing files by extension, parsing file names) under the old `velutil` qualification. The other tools are being moved to one common access name for these helpers. The report generator should use that same name so the whole project reads consistently and builds against one interface. Image scanning and matching must behave exactly as before.

In `ReportGenerator::parse_files`, the code reaches three helpers and one type through `velutil::`. It checks the image folder with `check_file_or_dir` and returns an empty dict, logging an error, if that check is nonzero. It lists png/jpg/jpeg/bmp files into a `FileList`, then runs `parse_file_name` on each name against a group's pattern and prefix. The sheet tiler and the rename tool are moving the same calls to `helperlib::`. So this file should follow, or it will be the one place still reaching the helpers the old way. I am not replacing every `velutil` mention. The sheet tiler keeps `::velutil::Durability` fully qualified, so the global namespace stays and only these helper calls move. A local alias or using-declaration in this file would also compile, but it would hide the difference instead of matching the other tools.

Nothing about behaviour should change: the same extension list, the same early return on a missing folder, the same pairing by `min` of paths and names. I still need to confirm that `helperlib` exposes `FileList` with `paths` and `names`, and a `parse_file_name` that returns a matched/caption pair. A test should pin down that a missing folder yields an empty result, and that a folder of matching images still yields the same records.